The helpers that read the host's car object and car setup data currently sit inside the physics layer, alongside the physics models. They describe the host's memory layout, not our physics. So every physics hook that needs a car field, wheel, engine block or setup range depends on a physics-local header for what is really host binding knowledge. That blurs the layering and makes the host model harder to reuse from non-physics code. The wanted outcome is for host car and setup access to live with the rest of the host model, with physics consuming it from there, and no change in behaviour.

Today the brake torque hook includes the physics-level host_car header and calls HostCar::wordPointer and hostCarSetupRanges unqualified. It uses them to reach the solver's state, the car behind that state, and the engine block used by handsOver to compare handbrake release against the car's handbrake value. It also fetches the setup ranges for the front and rear brake slopes. None of that is physics logic. These are accessors into host memory, and they belong beside the other host model pieces, such as host_audio, that already live under plugin/host/model.

I will move the car accessors into plugin/host/model/host_car.h and the setup accessors into host_car_setup.h, both inside the host namespace. Once the old header is gone I could keep unqualified names by adding using-declarations in the physics namespace. I'd rather qualify each call as host::HostCar or host::hostCarSetupRanges, because the qualification makes the host dependency visible at each call site, and that is the point of the move. The split into two headers lets a file that only needs car words, such as the split torque hook, avoid pulling in setup access. This file needs both, because it reads brake slope ranges.

Every user of the old header has to change in the same step. That includes the drivetrain setup code with auxRecord, setupDrivetrain and hostCarSetup; the engine setup with pointerAt, carRevLimit and setupEngine; the split torque and downforce hook; and the tyre heat flow. I'll grep for any other includes of the old path. Behaviour must not change: the null checks on state, car and block stay exactly as they are, and so do the early returns. There is no new logic to test. A build of every translation unit is the real check. Existing brake and drivetrain tests should still pass unchanged, which would confirm that the accessors resolve to the same implementations.